Errors raised when a pool name or a factory config is refused report the rejected input only if each caller remembers to attach it by hand. Callers across the bindings do this inconsistently, so some messages leave out the offending text and others are at risk of naming it twice. Every such error should name the refused input exactly once by default, so users can see what was rejected.

Right now this file attaches the refused text itself at three places. python_initial_state catches record::ReadError and calls text_showing_refused(). factory_build parses pool_name with IdentifierOrAddr::from_str and wraps the error with showing_refused(pool_name). factory_build_from_config calls text_showing_refused() on the try_decode failure. The same pattern repeats through the other bindings. It works only while every call site passes the right text, and nothing ties the text to the error that refused it. The better fix is for the error to carry what it refused from the moment it fails, so plain text() and message() already name it. I'll make that change in the error types and then strip the wrappers at every caller, including these three, which become text() and message().

There are two edge cases. Where the surrounding context already quotes the input, as in the numeraire message, the caller needs a form that leaves the found text out, or the text shows up twice. Any code that rebuilds a ReadError, as decode_text does, has to carry the refused value across with refusing(), or the text is lost. A test should show that a bad pool name passed to factory_build appears in the raised message exactly once. A refused config field should also still show its value after going through the config read path.